A failed check must still be reported when the program runs under a small stack limit, the kind that is enough for a successful run. Today the diagnostic line is built on the stack, so a run that succeeds with a given argument can crash instead of reporting its error. The line should also come out the same on every run, whatever the build paths and environment. Invisible characters that reorder or break a line, such as bidirectional marks, overrides, isolates and line or paragraph separators, must be shown as escapes rather than printed raw. The tests should cover all of this.

The diagnostic line is a `Line` holding a `std::array<char, kLineBytes>`. `kLineBytes` is `kEscapeWidth * PATH_MAX + 1024`, so it can hold any path the system accepts with every byte escaped, and the line still goes out in one write. Right now that buffer lives on the stack. A run that succeeds needs far less stack than that, so under a tight `prlimit --stack` a successful run works but the failure path overflows. The fix is to give the line static storage, on neither the heap nor the stack. That keeps the promise that a failure can be told when memory is gone, and adds the small-stack case. Shrinking the buffer would break the one-write guarantee, and putting it on the heap would break the out-of-memory case, so static storage is the option left.

The test table has to pin this down as a pair of rows: a successful run and a failing run under the same limit. I run each under `setarch -R env -i` so the address layout and environment are the same every time. With 12288 bytes of stack, a node file of "1000000" succeeds, and a missing node file must give the exact `ReadNodeFile` message with status 2. Arguments also take stack, so I repeat the pair at 16384 with a path of about 4,000 bytes. That path is `.` followed by 3993 slashes and `topo` for the successful run, and `missing` followed by 3993 slashes for the failing one, so the expected message carries the slashes verbatim. The diagnostic also names a source file, and I want that to be a fixed project-relative name so the output does not depend on where the build ran.

The one-write guarantee also deserves a test at its edge. The existing case uses 19 folders of 200 bytes each. I am generalising `LongPath` to take a byte count per folder, defaulting to 200 so existing callers stay the same. Then `LongPath(1, PATH_MAX - 2)` gives one component plus a slash: PATH_MAX - 1 bytes, the longest path the system accepts. That single component is far too long for a name, so the expected error is "File name too long". The strace check must still count exactly one `write(2,` line.

For the layout controls, I add a small table of code ranges: U+061C, U+200E–U+200F, U+2028–U+202E and U+2066–U+2069. `PrintableLength` must return 0 for any of them, so they come out as octal escapes. To test a range I need the full code point, not just the lead byte and the second byte, so the multi-byte forms now get decoded. The tests feed the first and last character of each range and expect them escaped. They also feed the characters just outside each range (U+061B, U+061D, U+200D, U+2010, U+2027, U+202F, U+2065, U+206A) and expect them kept raw. That catches any off-by-one in the range bounds.

Decoding brings its own risk: masking the lead byte's value bits incorrectly. A bad mask would shift a code point into a control range or out of it. So I add rows that cross the places where lead bits matter: U+E7FF, U+E800, U+EFFF and U+F000 in the three-byte form. I also extend the two-byte row with U+00BF, the highest second byte under the first lead byte. These are all printable and must come through unchanged.

The existing edge rows stay as they are: four-byte forms, overlong, surrogate, past U+10FFFF, C1 controls and stray bytes. The comment on `Line` should say "static storage", the comment on `kLineBytes` should no longer say "on the stack", and the doc comment on `PrintableLength` should say it excludes the layout controls.